Every operator currently reimplements the same execute boilerplate: check whether work is needed, then mark itself clean. Some operators forget or misplace the clean mark. I want operators such as PostEffect to supply only their own work and leave the dirty/clean bookkeeping to the base class, so behaviour stays consistent.

Today PostEffect overrides execute() directly. Its comment says that with exactly the effect's number of inputs it executes them all, dirty or not, and runs the effect. Otherwise it only marks clean and keeps the last output. So it runs on every call, clean or not. Across the project the pattern repeats: most execute()s test needsExecution(), call markClean(), and then do the real work. Moving that into the base class, with subclasses overriding a protected compute(), removes the duplication. Operators that must run every time, like PostEffect, override needsExecution() to return true. That keeps the always-run behaviour explicit, and no special case in execute() is needed.

PostEffect's execute() goes away. I make needsExecution() and compute() protected, and move the doc comment onto them so it still says the effect runs on every execute. The implementation file needs its execute renamed to compute, with the markClean call dropped, since the base class presumably marks clean now. I should confirm whether that happens before or after compute. A test should check three things: the effect re-executes its inputs even when clean, it ends clean, and with the wrong input count its last output is kept.